A record list's status bar (for example the gift totals) goes stale when the underlying rows are written from elsewhere. Today a gift-entry dialog has to reach into the open list and refresh it by hand. Lists that show totals should keep their status current after any write to their data. List windows should also carry the operator's session for their commands and dialogs.

Right now RecordListWindow builds its status bar once and only refreshes it when something calls refreshStatus explicitly. TFtjzp1::save does that by looking up TFzp1::openWindow() and poking it, which ties the dialog to the list and misses writes made through any other path. I want the window to react to the dataset itself instead. When the definition opts in through a statusFollowsWrites flag, I connect Dataset::rowsChanged to refreshStatus, wrapped in ::runCommand so that failures get the usual command handling. After that I drop the manual call and the TFzp1 include from TFtjzp1. Lists that don't opt in keep their current behaviour.

While I'm changing the constructor, I also add an OperatorSession parameter. The window stores a copy of it, exposed through session(), for its commands and dialogs. That means TFkh1, TFsp1, TFzp1 and probably other subclasses and call sites need the extra argument. The tests can pass a default {}. Tests should pin down that the totals update after a save or delete, and that saving with the list closed touches no list.